When a damaged file has been handled (repaired, left unrepaired, moved to the trash, not moved, or ignored), the app builds the words for the Result column and the tooltip inside the check pass itself. The command-line checker and saved reports need those same words and must build them their own way. The wording can drift, so the list, a tooltip, a saved report and mendora-check can describe the same outcome differently. Every place that says what was done with a damaged file should use one shared wording.

Today CheckPass::Dispose fills a Disposition field by field for each action. For a repair it checks whether r.outcome is Repaired and sets the kind, the copy, the kept share, a result naming the copy's file name and what was lost, and details that end with the copy's path. Otherwise it marks NotRepaired with "damaged; " plus the repair's details. Trash and Ignore build their own strings the same way, and a local name taken from splitPath(work.path) exists only for the trash message. The trouble is that this vocabulary sits in GUI code, where nothing else can reach it.

The mediacheck side now holds the Disposition type, with an action() word for reports, and constructors trashedDisposition, notTrashedDisposition, ignoredDisposition and noDisposition. So Dispose can call those and drop the local name, because trashedDisposition splits the path itself. The repair branch depends on repair::Result, so its builder belongs in the repair layer as repair::repairDisposition(finding, r). It should keep the Repaired and NotRepaired strings exactly as they are now. I still need to write that function and declare it, probably next to keepRepair. The "not repaired: stopped" path has to keep flowing through it into the NotRepaired case.

A test should pin the exact result and details strings for each kind, so that each matches what Dispose produced before. It should also check that reportRowOf with a disposition carries the details, action, copy and kept share, and gives action "none" when there is no disposition.